With the support log on, every command of an update pays to format its own log line on the thread that sends the command, while chunks are still going out. That makes a logged firmware download slower per chunk than an unlogged one, and the gap widens with more commands. Keeping a command for the log should cost as little as possible on the sending thread. Formatting and writing should happen later, on the log's own thread or at a flush. The file's contents and order should stay the same, including headers and other text written between commands.

Today `Ended` takes the lock and calls `AppendCommandLogLine` straight into `pending_`, so building the text (hex of the CDB, flags, lengths, result, status, times relative to `began_`) happens on the caller's thread, inside the timed path of a transfer. The writer thread and `WriteOut` only swap `pending_` into `written_` and call `write`. The batch test compares `pending_.size()`, a byte count, against `kLineBatch`. So the expensive part stays on the hot path, and only the system call is moved off it.

I want `Ended` to do nothing but copy the command's raw facts into a small fixed-size record and push it onto a vector under the lock. A `TracedCommand` holds pointers, `Cdb` and `Status`, that probably do not outlive the call. So the record holds its own CDB array of `scsi::kCdbSize` bytes, with the length clamped by `std::min` so that an oversized `CdbLength` cannot overrun it, plus a `hasStatus` flag and a copy of the status, and the `Began`/`Ended` times as they were. Formatting later then gives exactly the line that formatting now would have given, because the times are relative to `began_` and not to when the line is built. In `WriteOut`, under `writing_`, I swap `kept_` into `taken_`, rebuild a `TracedCommand` over each record, and format into `written_` outside `lock_`. That way `Ended` on another thread never waits on formatting.

Another option would be to keep formatting in `Ended` and just make it cheaper. But any text work on the sending thread still costs something, and copying a few fields is about as little as the hot path can get. Keeping both `kept_` and `taken_` reserved for a whole batch means the swap keeps the capacity on both sides. So keeping a command, and taking the kept ones, does not allocate in the normal case. `written_` gets a byte reserve scaled from the batch.

Ordering is the subtle part. `Write(text)` used to append into `pending_` after the lines already there. Now lines are no longer text until `WriteOut` runs. So `Write` passes its text into `WriteOut`, which formats the taken commands first and appends the text after them, all under `writing_`. That keeps headers, boxes and the footer in place relative to the commands around them. The failure path keeps its behaviour: once `failure_` is set, nothing is formatted or appended, and `taken_` is cleared in either case. When no writer thread could be started, `Ended` still writes out itself once a batch is full. The condition variable becomes `commandsKept_`, and its predicates look at `kept_`.

The batch is now counted in commands, not bytes, so `kLineBatch` in the header needs a value that makes sense as a count, and I still have to look at that. The test `TextComesOutInTheOrderItCame` sized its run as `kLineBatch / 40` lines on the byte meaning. It now needs more than a batch in commands, so something like two batches plus a few.

Tests should pin down that the file's text is unchanged: lines, the status or its absence, and relative times, in order with interleaved `Write` text, across more than one batch, and when the destructor writes the rest. The benchmarks elsewhere should time the per-chunk cost with the log on, apart from the final flush, and should also show what a clock read costs, since `Ended` still depends on two reads per command.